In the indicator configuration dialog, edits in the two grids are matched back to the catalogue copy by the text in each row's first cell, the name or the parameter title, not by the row itself. If a name changes in the grid, which is possible in debug mode, later title, group or source edits on that row no longer find their indicator and are lost. Each edit should reach the indicator or parameter of the row it was made on. Names should no longer be editable in the grid. The dialog and its source editor should also show the captions the caller supplies, not fixed chart texts.

Today both grids are QTableWidgets that FillGrids and ShowDetails fill by hand through SetCell. Edits are read back in IndicatorCellChanged and ParameterCellChanged, and an m_filling flag keeps those handlers quiet while the dialog writes cells itself. The indicator handler finds its target with m_copy.Find on the column 0 text. The parameter handler calls FindParameter on the title in column 0. EditRow also looks up the indicator by name. In editable mode column 0 is created editable, yet the handler skips column 0. A user can therefore change the shown name without changing m_copy, and after that every lookup on that row fails without any message. The parameter lookup by title is fragile in the same way, because it relies on titles being unique. The header comment says names are editable, which will no longer match the dialog once the name column is read-only.

I could keep the widgets and key the handlers by row index. That would still leave two copies of the data, the cells and m_copy, held in step by the m_filling guard and by hand refreshes in EditRow and AddIndicator. The cleaner fix is to make both grids QTableViews over models that read and write m_copy directly. A list model covers name, title and group, takes the editable flag, and keeps the name column read-only. A parameter model shows the parameters of one indicator, chosen by row, and writes a value edit into that parameter. With this, the edit lands in the indicator of its row by construction, and m_current, m_filling, SetCell, CellText and both cell-changed handlers can go. Current() can ask the parameter model which indicator it shows.

Details now go through a row-based ShowDetailsOf. It clears first and returns when the row is outside 0..Count(), so FillGrids can call ShowDetailsOf(0) on an empty catalogue and simply clear everything. ShowDetails(name) stays for callers and forwards the IndexOf result, where -1 clears. Current() then only has to check for a negative index, which holds as long as the model is given -1 or a checked row. EditRow can take m_copy.Items(row) directly, then tell the list model that row changed and refresh the details. AddIndicator just reloads the list model. Before, an empty catalogue showed one blank row; now the view will probably show no rows, which seems better. DeleteIndicator has to read the row from currentIndex(). The rest of its body, and whether the model is reloaded and the details cleared after a removal, still needs a look.

For the texts, I take a text source object in the constructor and in Run, with a default value so existing callers still compile. I use its Own() for labels, buttons and prompts and its Table() for TranslateWidget. I pass the same source on to TfrmIndContent::Run, which also needs to accept one. TfrmAddText gets the same treatment. The models receive the source too, probably for their header captions.

Other code that called Indicators() or Parameters() and expected a QTableWidget, such as tests using item() or cellChanged, has to move to the view's model(). Call sites of Run need to pass the caller's text source where they have one.

Tests should check that editing a title or group through the list model changes m_copy at that row, and that the name column refuses edits. When editable is false, title edits should be refused but parameter values should still be accepted. A value edit has to land in the shown indicator's parameter at that row. After a replaced EditSource, double-click editing should update that row and its details. ShowDetailsOf out of range should clear the caption, the remark and the parameters. The captions should come from the supplied source.